When a kit misbehaves, the command-line tool gives no way to find out why. Users need a single `--cli doctor` command that checks every FTDI device and kit: access, drivers, other programs holding the device, and a bridge self-test. It should be listed in the help and accepted by the parser, and taking a FILE with it should be a usage error.

Today ParseCommandLine accepts only the names in the Commands list (kits, read, apply, status, clear-errors). Anything else gets "Unknown command … use kits, read, apply FILE, status or clear-errors." RunCommand dispatches kits on its own and sends the rest down the read/apply path. I am adding "doctor" to that list and to the error text. RunCommand will send it early to a separate RunDoctorCommand, the way ListKits is handled, so it never reaches the parameter-set path. The help gets a line for doctor. Exit code 3 gets a note that doctor uses it for a kit or access problem, so no new exit code is needed.

I still need to check the code that refuses a FILE for read. It probably covers any command other than apply, so doctor likely gets "doctor takes no FILE" for free. The parse tests should pin the updated unknown-command message and the new "a file for doctor" case, so any later drift in the wording fails the tests.